The Debian package test fails on Debian 12 even though our binary is built correctly. It runs hardening-check on the installed program and expects every feature, including "Control flow integrity", to report yes. A program only gets the control-flow-protection mark when every object linked into it carries it, and Debian 12's C start files do not, so no program can pass that check there. I want the test to pass on such systems and still require the check wherever the toolchain can satisfy it. It should also confirm that our own code really is built with control flow protection.

Right now the test extracts the .deb and runs hardening-check on usr/bin/orvanto. It expects a fixed set of "yes" lines, "Control flow integrity: yes" among them. It then fails on any feature line containing ": no". The final link only gets the IBT/SHSTK property note when every input object has it. On Debian 12 the start file Scrt1.o lacks that note, so every program fails this check, even dpkg's own binaries. The failure comes from the platform, not from our build.

I don't want to drop the control-flow check on every system, because that would hide a real regression on a newer toolchain. So I'll check the toolchain itself. I'll ask the compiler where Scrt1.o is, with `c++ -print-file-name`, run readelf -n on it, and look for "x86 feature: IBT, SHSTK". If that string is there, the test keeps the full check and requires "Control flow integrity: yes". If it is missing, I'll pass --nocfprotection to hardening-check. That is how scripts/package.sh handles it, so the test and the packaging script agree. The ": no" loop then skips only the control-flow line and still applies to all the others. The other five required features don't change. If readelf or the compiler can't be found, the search simply fails and we take the lenient path. That only loosens this one check, and the new check below still catches a build that isn't protected.

Skipping the check still leaves a gap, because a build that lost -fcf-protection would look fine on Debian 12. So I'll check our own code directly. I'll run objdump -d on the extracted binary and count the endbr64 instructions, which mark function entries built for IBT. The path goes in as a positional argument to `sh -c` rather than being pasted into the command string. The threshold is more than 1000. A program of this size built with the flag has far more than that, and one built without it would have only the few that come from libraries or start files. This also assumes x86-64, which the readelf feature string already assumes.

The test should pin down both branches: strict when the start files are marked, lenient only on the control-flow line when they are not, and the endbr64 count above the threshold on both.